Per-line CPU timings in script playback only count the thread that runs the script. Redraws are now being split among helper threads, so that work goes missing from the figures. Each line's CPU time should count the work of all the program's threads, so timings stay honest.

Right now the header declares ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID. Session::Play samples it before and after each line and passes the difference to the timing record's Add, whose comment says the CPU time is "the program thread's". That was fine while everything ran on one thread. The blit code now hands large redraws to band workers, up to a small cap of threads, so a thread clock misses whatever the helpers do for the line. I will switch Play to ProcessCpuNs, which already exists, update the Add comment, and drop ThreadCpuNs along with its definition, since nothing should keep using it.

I choose the process clock over adding up per-thread clocks from the workers because it needs no plumbing into the blit code. The cost is that it also counts unrelated background threads during a line. That is probably acceptable, but it is worth keeping in mind when reading the numbers.

The benchmark clock moves to the process clock as well. Because CPU time no longer reflects the wait once work is split, it also gets a monotonic wall clock. A test should check that a line with a large, split redraw reports CPU time at least as large as a single thread's share.